If the registry is reset while a transaction is still open, the transaction's undo record keeps referring to keys of trees that the reset throws away. A later rollback or commit then reaches into discarded keys. After a reset, the open transaction should simply have nothing left to put back.

Today `RegistryStore::Reset` takes the save and tree locks and replaces each hive's content with a fresh `WineRegFile`. The `UndoLog` is left holding entries that point into the old trees, and some of them only view tree memory: a replaced value's name is kept as `TreeText::InPlace(old->name)`. `Clear` is the only way to empty the log, and it runs `ForgetMade()` before `Forget()`. `ForgetMade` probably touches the keys recorded in `made_`, which is wrong once those keys belong to dropped trees. So I need a second way to empty the log that only discards `made_` and then calls `Forget()`, touching no key. Reset calls it under the tree lock, before the hives are replaced. `Clear` keeps its meaning of "keep the changes".

I still need to confirm that `Forget` itself never dereferences a key. I also want to tidy the comment about the name the entry views. A test should open a transaction, replace a value and add a key, reset, and then roll back. The registry should stay empty, with nothing crashing, ideally when run under a sanitizer.